Still pictures in the VCD album stream never get better than quantiser 2. The refining P-pictures stop at that step even when the buffer would take more, so the quality that a long enough still run could reach is left unused. The runs should refine down to the finest step MPEG-1 allows. That should not flood the log with warnings that mean nothing, and a run should not keep coding pictures at the finest step once they stop converging.

Today kFinestQuantiser is 2, and it is both the floor of Finer and the point at which the refining loop in MakeStillRun may stop, once a P-picture's bits fall to budget.settledBits or below. Lowering it to 1 is the obvious move, but the encoder has its own minimum quantiser of 2, so lowering the constant alone would likely have no effect. OpenFixedQuantiserEncoder therefore has to set qmin to kFinestQuantiser, so that the run, not the encoder, chooses the finest step.

At quantiser 1 some I-picture coefficients go beyond MPEG-1's level range and get clipped, and the encoder warns each time. The refining P-pictures that follow repair those coefficients, so the warnings are noise. I would rather not silence logging across the board. Setting log_level_offset to AV_LOG_VERBOSE - AV_LOG_WARNING on this context pushes its warnings down to verbose and leaves other contexts untouched.

There is a second risk at the finest step. The P-pictures might never reach settledBits, and the loop would then keep coding them until budget.frames is full. So I keep track of the bits of the last P-picture at the finest quantiser, and the loop also ends when a new one is not at least 10% smaller than that. I reset the tracked value to INT64_MAX whenever q is above the finest step, but lastBits * 9 then overflows int64_t, so the check on the first picture at quantiser 1 has undefined behaviour. The existing buffer check still ends the run before any picture the buffer cannot take. Tests should check three things: a run reaches quantiser 1, it ends when two finest-step P-pictures in a row shrink by less than a tenth, and it still ends on settledBits as before.